The top-level usage text of quelfi says that "sim" only runs the virtual Quelmar printer. `quelfi sim --yanco` can now serve the Yanco printer as well, and the help should say so. Otherwise users reading `quelfi --help` have no way to learn that the Yanco printer can be simulated.

The kUsage string describes `sim [OPTIONS]` as running the virtual Quelmar printer until interrupted, and then points the reader to `quelfi sim --help` for its options. The sim subcommand is gaining a `--yanco` setting that serves the Yanco printer on the same port, with its own state file and seed notation. The summary line is therefore incomplete. I only need to mention the flag here. A full list of options would belong in kSimUsage, which the text already points to, and that pointer stays in place.

I want to keep the two-column layout. The wording has to fit the width of the neighbouring lines, so "interrupted" moves to the second line together with the pointer to `quelfi sim --help`. Because this is text only, no behaviour changes. If any test compares the top-level usage output verbatim, it still needs checking and probably updating to match the new wording.